Copying one message array into another does not reliably give the target real elements of the right class when it has to grow, because that path is never told the element class. A copy should produce a full, element-by-element duplicate, whatever the target's size beforehand.

Today the generated Class##_Array default constructor hands CMsgPtrArray only Class::ClassInfo.arrayName. The array therefore knows its name but not the class of its elements. CopyElements sizes the target with plain SetSize, which takes no MsgClassInfo. It then loops while i is below both source.GetSize() and m_nCount, a double bound that quietly hides any shortfall. I want the array base to keep a pointer to its element MsgClassInfo, and the macro to pass Class::ClassInfo. The constructor then takes the name from element.arrayName, so it stays static text and needs no memory. The copy constructor rebuilds from *source.m_pElement rather than from the name string.

CopyElements can then size with SetSizeOf(source.m_nCount, element) and copy exactly m_nCount elements. Self-copy still returns early. The header's constructor declaration and comment change to match. A test should copy a filled array into an empty and a shorter one and compare dumps. The Dump test's expected text probably needs reworking too.